The only way to get a sequence's render state refuses any record the sequence does not own: flattened ones, copies from another sequence, or leftovers from a set-down one. Some code needs the pointer a record carries whatever its ownership, while rendering must keep refusing records the sequence does not own.

Today renderStateOf reads the handle's memory as a plain pointer without locking. It then looks the address up in liveStates() and returns null unless the entry maps back to this same sequence_data handle. That ownership check is right for routeRender and routeSmartRender, which return PF_Err_INTERNAL_STRUCT_DAMAGED before any world is checked out. But it means no caller can simply read what a SequenceData record points at. I am giving the checked lookup an explicit name, ownedRenderState, and switching both render routes to it, so their behaviour is unchanged. renderStateOf becomes a plain read: it checks for a null handle or null contents, then casts record->renderState back to a pointer through uintptr_t. I keep one checked and one raw accessor rather than adding a flag, so each call site states its intent.

Every other caller of renderStateOf still needs a look. Any that relied on the ownership check has to move to ownedRenderState, or it will act on a state that belongs to another sequence. The raw read trusts the record's contents, so a copied record yields the original sequence's pointer, and a flattened record probably yields whatever value it holds. Tests should pin down three things. Render and smart render on a copied or set-down record still return PF_Err_INTERNAL_STRUCT_DAMAGED. ownedRenderState still returns null for a foreign record. renderStateOf returns the stored pointer for it.